When a whole document is deserialized into a class, a failure inside the build, or a class that does not match the document's root element, gives little clue about where in the document it went wrong. Errors raised while building, and a root bound to the wrong element, should name the relevant document element and where the value stands.

Right now `deserialize_document` parses the document and calls `build_object` on the root under a `CollectorPause`, then returns. There is already a comment about a class bound to another document failing in its constructor. Nothing checks whether the parsed root actually fits the target class. While building, code deeper down (field builders, constructor-failure notes) has no access to the document or its `ReaderOptions`, so it cannot look an element up again to say where a bad value sits. I will open a `DocumentScope` over `document` and `options` for the length of the build, so those notes can find their source. The record iterator does the same with the held document of its stream. I prefer this to passing the document through every `build_object` call.

After a successful build I call `check_root_bound` on the root object, the target type, the document and the options. If it fails, I release `result` and return null with the error set. On a build failure I skip the check so the first error stands. Tests should cover two things. A root that does not match the class raises and leaks nothing. A failing scalar field gains a note giving its position.